A WebSocket read returns short when a data frame reaches the server in more than one TCP piece. Read hands back only the part of the first frame that has already arrived, so callers see a message cut off partway. A read should instead wait for the whole of the message's first data frame, up to the size of the buffer, so that callers get complete frames.

Today ReadData, once it has any bytes, keeps issuing reads only while the current frame has payload left and the socket reports bytes available right now; MoreOfThisFrameArrived checks both. Its comment covers one case only: Beast reads through a 1536-byte buffer, so a frame that arrived in one piece can straddle two reads. When a client's frame comes in several TCP segments with a gap between them, available() is 0 at the moment of the check, the loop stops, and Read returns a partial frame. The header comment even promises only "the bytes … that have arrived". The fix is to drop the socket-availability test and keep reading while the frame itself has bytes left. I keep the read_size_hint comparison, renamed to FrameHasMore. It gives the bytes left of a final frame, and at least the initial size for a non-final one. Where hint(1) is below 2 and differs from hint(2), it cannot tell 0 bytes left from 1, so I stop there rather than block on the next frame, which may never come.

The timeout > 0 still bounds the whole call, so a frame that never completes ends in a timeout, not a hang. The got == 0 case and the is_message_done stop stay as they are. The declaration and Read's doc comment must change to say the read waits for the full frame. A test should send one frame in two TCP writes with a pause between them and check that Read returns all of it. It should also check that a read stops at the buffer size, and that a non-final frame followed by silence does not make Read wait for the next frame.